The export commands test is more verbose than it needs to be and drifts from the style of the other UI tests. It records what the Save dialog offered in a small struct of flags and fields, then checks each one in a separate assertion. It sorts the list by calling the view directly instead of clicking the header as a user would. It also still spells string literals the older way. I want this test to check the same behaviour, with the same coverage, in fewer and clearer comparisons, and to match the conventions the neighbouring tests now follow.

Today ChooseInNextSaveDialog arms a WhenModal handler for the next QFileDialog. The handler fills a shared SeenSaveDialog with four things: whether the dialog appeared, its name filters, its default suffix, and whether it asks before replacing a file. The last one counts only when the accept mode is AcceptSave and DontConfirmOverwrite is not set. The handler then answers the dialog with the given path. The playlist loop asserts each of these in turn: shown and asksToReplace together, then the filters, then the suffix, and only then the exported songs. The XML section compares only the filters and never checks the suffix or the overwrite prompt. That gap is a side effect of the struct making each check its own line.

I'm going to collapse everything the dialog offers into one QStringList, in a fixed order: the name filters, then the default suffix, then "asks" or an empty string. One QCOMPARE against the expected list then covers all of it. If a check fails, QTest reports the first index where the lists differ, with both entries there, so a wrong suffix or a missing prompt shows up as clearly as before. The XML case can then pin down "xml" and "asks" as well, for the cost of nothing extra. I chose a flat list over slimming the struct because the other UI tests already collect what a modal showed into a QStringList. Putting "" rather than nothing in the prompt slot keeps the positions stable: a dialog that doesn't prompt yields a list that differs at the last entry, not one that is shorter and harder to read. The "shown" flag becomes redundant, because a list that was never filled is empty.

That matters for the Cancel path, which currently checks seen->shown. It becomes a non-empty check on the list. I need to confirm that the seen used there comes from a fresh ChooseInNextSaveDialog call made just before the Cancel trigger, not the one left over from the Save run. Otherwise the check would pass even if no dialog appeared. It also leans on the handler appending exactly once per dialog. If a dialog somehow opened twice, the list would grow and the comparisons would catch it, which is fine.

For sorting, I'll use fixture.ClickHeader(0) instead of calling sortByColumn(0, Qt::DescendingOrder) on the view, so the test goes through the header the way a user does. That click gives descending order only if the fixture loads with the list already ascending by name. The other tests dropping their own sort-after-load step suggests Load now does that, but I should check WindowFixture before relying on it. The row table's expected orders, such as c.mp3 before a.mp3 for the pls row, are what confirm the direction.

The remaining edits are style. NamedSongs' regular expression moves from QStringLiteral to the u""_s literal, which needs Qt's string-literal namespace in scope. That probably comes through the shared test support header, but it needs a look. Inlining the written path into the NamedSongs comparison drops a temporary that was only used once.

What the test should pin down is unchanged in substance and slightly wider. For each playlist format, the dialog offers the upper-case filter plus All Files, the default suffix is the extension, it asks before overwriting, and the written file names the selected songs in view order. For XML, the same holds with "xml". Cancel shows the dialog, writes nothing, and leaves the saved XML options as they were.